A release-feed fetch can hang for as long as a slow server keeps dripping bytes, because the transport only gives up on transfers that stall outright. The update check should give up on the feed after a bounded time, so a slow server can't keep it waiting.

Today ReleaseFeed::fetchLatest sends its GET straight through the transport and waits for whatever comes back. The transport ends a transfer only after 10 seconds of stall, so a server that sends a trickle of bytes keeps the check waiting indefinitely. I'm giving ReleaseFeed a Clock and an overall exchange limit of 20 seconds, longer than the transport's own stall cutoff. The request goes through a bounded send that races the transfer against that clock and also takes a cancellation token. Putting a clock inside the transport instead would touch every caller, so I keep it in the feed. The feed-level findUpdate goes away as well: the framework's checks now go through the checker, so one request serves both.

The constructor change ripples outward. ApplicationUpdates passes SystemClock::shared(), and so does this service test, which builds a ReleaseFeed against a local server. This call site only needs the extra argument. Any other place that builds a ReleaseFeed probably needs the same treatment and still needs a look. A unit test with a ManualClock and a transport that keeps its reply trickling in should pin down that fetchLatest returns none once the limit passes.